The missing-function report builds its list of ordinals defensively: it stops adding entries once the buffer looks full and clamps the length afterwards. Nobody can tell whether that cut ever happens. If it did, the last character of a cut entry would be dropped instead of the trailing comma. The list should be shown to always fit, so it is never silently cut.

Today `missingFunctionText` writes the `kFunkcjeONumerach` prefix into `list`. It then appends one `kKolejnyNumer` entry per sorted ordinal while `length < kOrdinalListSize`, and clamps `length` to `kOrdinalListSize - 1` before overwriting `list[length - 1]` with the NUL. That last step assumes the final byte is the comma after the last ordinal. After a clamp it would be an arbitrary character, so the guard does not save the output, it only hides that the output is wrong. The bound is fully known at compile time: the prefix, at most `kKeptMissingOrdinals` entries (probably what caps `kept`, which I should confirm), and each entry is the format text with "%hu" (three characters) replaced by at most five digits, since a `uint16_t` tops out at five.

So I prove the fit with a `static_assert` and drop the loop condition and the clamp, rather than keep a runtime fallback that cannot fire. The comparison is strict `<` so the NUL also fits. If someone later lengthens the texts or raises the kept count, the build fails instead of printing a truncated list. A test should feed the maximum number of kept five-digit ordinals and check the full list, with only its final comma removed.